The home screen test file has several lines that run past the project's column limit: the expected grid titles for a kindergarten, a banner fixture, a liveness-beat wait, and an assertion on the saved-account login packet. They stand out in review and will trip the formatter check once the rest of the home-screen code is brought into line. I want this file rewrapped to the project's formatting style, with no change to what any test checks. Every expected string, packet and value must stay exactly as it is.

Right now the tests read correctly but ignore the line-length rule in four places. In ChoosingAChildRewritesTheStateHeaderStripAndGrid, the nine expected grid titles sit in a single long array initializer. In BannersAreRebuiltForAnotherSchoolWithoutPilingUp, the two-banner Json array is assigned on one line. In TheLivenessBeatGoesOutEvery600SecondsFromLoading, the ASSERT_TRUE around runUntil, which waits for the "BEATLIVENESST" request, is one long call. In APullLogsInAgainWithTheSavedAccount, the EXPECT_EQ on the PARENTLOGIN packet puts its long raw string on the continuation line. Nothing is wrong with the behaviour. These lines simply predate, or were never run through, the formatting pass that the surrounding code is getting.

The fix is purely mechanical, and I want it to look exactly like the formatter's own output so it stays stable on later runs. The titles array breaks after five entries, with the entries padded into columns so the two rows line up. The banner assignment breaks after the `=`. The assertion breaks after the opening parenthesis of ASSERT_TRUE. The EXPECT_EQ puts each argument on its own line.

The raw string needs a deliberate decision. I could split it into adjacent literals to get under the limit, but the formatter doesn't do that on its own. Splitting by hand also risks changing the exact bytes compared against the captured packet, which would defeat the purpose of that assertion. So the literal stays whole on its own line and remains over-long. That is the accepted exception. The same choice applies to the GETNOTICES packet in the notice list tests, which get the same treatment.

The edge cases are about preserving meaning. I must keep the title order exactly as it is, because the test indexes gridButtons by position and compares each title in turn. The banner objects must keep their key/value nesting; nlohmann-style brace initializers are easy to break if a brace moves. The lambda passed to runUntil must keep its capture list and its return expression untouched. No test names, counts or expected values change.

This goes together with formatting changes elsewhere: the home controller's alert construction and class-name label, the notice list test helpers, the shared child fixture, and a comment alignment in the controller header. The controller also gains a small helper that builds a feature screen for a child. It replaces the repeated make_shared-then-assign-student pattern in pressBtn. That is a behaviour-preserving refactor, but the tests here that tap grid buttons probably exercise it and are worth watching. No new tests are needed for this file. The existing suite should pass unchanged, and the formatter check should report nothing for it apart from the unavoidable raw-string line.